Opening a large brain is slow because building the index at load also builds the near-match table, which costs more than the rest of the index together. It needs a signature for every question and counts of every word. The window should build the exact-question index at load. The near-match part should follow in short slices while the window is idle, each about a frame. Near answers must stay exactly those of a full file read, with the same answer and the same score, even when appends or rewrites come between slices. A near question asked before the table is finished must still be answered correctly.

Today the index's `Read` walk does everything in one pass. For each new record it computes `keys_.SignatureOf(question, true)`, prefetches the near slot, and passes the signature through `PendingRecord` to `InsertNear`. `InsertNear` also pushes the record onto `records_`. `Reserve` sizes the near table together with the exact table. So the first count or lookup on an unseen file pays for every signature and every word count. It cannot be cheaper than the most expensive part.

I want the near table to become a separate, resumable stage. `Read` keeps only what exact lookups and counts need: it still inserts hashes, and it appends each new question's offset to `records_` in file order. A new `nearDone_` position records how far into `records_` the near table has got. `IndexNear(file, most)` continues from there. It sizes the near table once for the whole brain, because growing it would mean reading every question again. Then it reads questions in pieces of `kReadPieceBytes` through `ReadAt`, computes signatures in batches of `kInsertBatch`, and prefetches slots ahead of the inserts as `Read` does. I drop the presizing in `Reserve` and the `signature` field in `PendingRecord`. `InsertNear` stops touching `records_`. I set `rehashReader_` for the duration of the call, probably so that any rehash inside `InsertNear` can read questions back.

I considered keeping the signatures inside `Read` and only deferring the inserts. That would not help, because the cost is in reading questions and hashing their words. Slicing by record count keeps each call bounded. The public entry is `IndexInIdleTime`, which takes `kIdleSliceRecords` per call. It uses `IndexMatchingFile`, so it never builds an index, since that is not idle work. It returns true while work remains. `FindNearAnswer` instead goes through `IndexWithNearTable`, which finishes the table before using it. The word counts are only complete once every record is in, and a partial table would give different scores from a full scan.

There are several edge cases. A question longer than a piece is cut off. When the piece starts at that very question, I double the piece size and read again, until the question ends inside the piece or the piece comes back short at the end of the file. `CatchUp` after an append adds the new records to the near table at once if the table was already finished. Otherwise it leaves them for the remaining slices, since they sit at the end of `records_`. A rewrite makes a fresh index, so the slices start over. If reading fails or allocation throws `bad_alloc`, the held index is erased and the caller falls back to reading the file. Offsets above `kLargestOffset` are still skipped in `InsertNear`, but they now still advance `nearDone_`.

Outside this file, the header has to declare `IndexInIdleTime`, `kIdleSliceRecords` and `IndexWithNearTable`. The window builds the index at load with `CountBrainCells` and runs a timer. The timer fires back to back while slices remain, then checks every second in case a correction rewrote the brain. The benchmark notes should state the per-slice bound and the memory with the table finished.

Tests should pin the following. With a little over two slices' worth of records and one over-long question placed mid-slice, an append between slices still leaves exactly two slices. After that, near answers and scores match a store with the index switched off, and the appended record and the long question are found. An append to a finished table needs no further slice and is answered at once. After a rewrite there is idle work again, and a near question asked before it is done still matches the full scan. A window test should confirm that the timer finishes the table on its own.